The delay engine's per-sample tail in processEngineSubBlock is expensive in the common stereo case. Width and mix are usually automated slowly or not at all, and samples usually arrive as a contiguous run. Yet every sub-block still goes frame by frame, and the stereo width law, limiting, silence floor, tail tracking and dry/wet lane writes are all interleaved. I want stereo sub-blocks with steady width and mix to be processed noticeably cheaper. The output, lanes and tail-detection state must stay the same, because CPU headroom matters when many instances are running.

Today, after filterWet produces wetL and wetR, processEngineSubBlock walks c.frames one at a time. For each frame it does the output stage: width handling, clamping to kWetLimit, the silence floor, peak and quiet tracking, equal-power mix gains, and the writes to the lanes and to c.out. Every step is keyed off that frame's own width, mix and sampleIndex. That generality is needed when parameters change inside the sub-block or the frames are not contiguous. The common case pays for it on every sample.

My plan is to detect the uniform case up front. The conditions are: not renderingPlain, c.stereoOut set, the last frame's sampleIndex minus the first's equal to n - 1, and every frame sharing the head's width and mix. When that holds, the width law is computed once. Width is clamped to 0–200. At or below 100, widthSide is w/100 and widthGain boosts by 3 dB times (1 - side). Above 100, widthSide grows by kWidthLaw times the square root of the excess, and the gain is 1. Then one pass does mid/side, clamping, finiteOrZero, the floor and the levels. A second, scalar pass runs the peak decay and quiet counter, because that recurrence is inherently serial. Keeping it separate lets the first pass vectorise.

I could instead hoist pieces out of the existing loop conditionally. But that still leaves the per-sample branching on frame fields, and it tangles the general path. An early-return fast path keeps the general loop untouched as the reference. The fast path's formulas must match it exactly.

On edge cases, the index-span check also relies on the frames being in increasing order. It catches gaps, but I should check whether frames could ever be reordered. The equal-power cache is reused: cos and sin are recomputed only when head.mix differs from equalPowerInput, so a constant mix costs nothing. Lane writes happen only if wetLane is non-null. wetAudible is derived from the final quiet count, which presumably matches what the per-sample path leaves behind. Since wetAudible is set only once per sub-block here, I need to confirm nothing reads it mid-sub-block. c.frameCount must be reset before returning, as the general path presumably does at its end.

Tests should render identical input through both paths and compare bit for bit or near it. Worth covering are width below, at and above 100, constant mix with lanes present and absent, and signals that decay across the tail threshold, checking wetPeak, quietSamples and wetAudible. I also want one sub-block with a width change midway and one with a sampleIndex gap, to confirm they fall back to the general loop.